The sample's bag should show everything a player can carry on a single page. Today it splits its slots across pages, with page arrows and lamps a newcomer has to discover to reach the second page. We want one page with no arrows or lamps, so nothing the player holds is hidden. The picture checks that assume the arrows are shown should no longer apply.

The menu-pictures test `TheBagsPageArrowsShowAndPointTheirWay` loads `2D/Inventory/ArrowLeft.png` and `ArrowRight.png`. It asserts format 6 and expects at least a fifth of each picture's pixels to have alpha of 128 or more. It also expects the furthest opaque pixel in the arrow's direction to lie within an eighth of the height from the middle row. That only makes sense while the sample's bag has pages and shows those arrows. Once everything fits on one page, the arrows are no longer part of the sample's bag, so I am deleting this test outright rather than keeping it alive. Keeping the pictures around only to satisfy a check would guard a picture that nothing shows. If the pictures are probably dropped from the data, the `ASSERT_TRUE` on loading would fail anyway. I still need to check whether anything else refers to those two files.

Paging itself still works in the engine and should stay covered. The inventory test therefore needs its own two-page bag, written as test Lua with "previousPage", "nextPage", "diode0" and "diode1", instead of relying on the sample. The shape test should stop expecting `diode0` to be round. In its place it should confirm that each `page0Slot` draws a held picture square and whole in the window. The nearby selection-frame test stays as it is.